Tasks that start a partner task (a menu, the cursor, a status window) still pass raw pointers into their own members for the answer. Converting them to task replies needs the reply-building helper wherever the field task info is known, not only in the event-helper header.

Today `ReplyTo` lives in the helper header next to `AddTask`, `KillTask`, `RaiseEvent` and the `Priority` enum. A menu such as `CTaskOperateUnitMenu`, which now hands `ReplyTo(info, this, &m_bStatusClosed)` to `C_TaskDispStatus`, would have to include that whole header just for one template. The template reads `info->m_pTaskController`, so it needs the complete `C_FieldTaskInfo`, and this header defines it. Moving the template here, after the class, keeps it usable by every task that sees the field info. I considered simply including the helper header from each menu, but that couples plain menus to the event and priority machinery.

The header must now include `task/TaskBase.h` for `C_TaskReply`, `C_TaskHandle` and `C_TaskBase`. I still need to check that nothing reached from that include pulls this header back in a cycle. I also need to confirm that every file using the old location still sees the template, probably through an include of this header. When `info` is null the handle gets a null controller; a test should pin down how a reply behaves then, and that an answer to a waiter that was already removed is not written.